At present the viewer decodes item text with whatever code page it settles on at startup. That is either the page given on the command line or one guessed from the system. If the guess is wrong, for example a Serbian Latin or Uzbek setup, or a file made on a machine with a different Windows code page, names come out garbled. The only fix is restarting with an option. I want a menu choice for the text encoding, automatic or a specific offered page, that can be switched while running. I also want quick access to recently opened files from the File menu.

The menu-building constructor currently makes the File, Go and Help menus and nothing else. Encoding is fixed before the window exists. RunViewer either builds a GameTextCodec from options.codePage or falls back to GameTextCodec::system(), then hands that reference to MainFrame. Nothing in the menus lets the user change it afterwards. I am changing the window to take the optional command-line page directly, so it can own the codec and switch it later. That means the menus have to expose the choices for whatever code reacts to them.

I am adding a View menu with a "Text encoding" submenu of checkable actions in an exclusive QActionGroup. Each action's data is the page number. The first entry has data 0 and means automatic, and its label names the page that GameTextCodec::system() resolves to, so the user can see what "automatic" would pick. The remaining entries come from SupportedCodePages(), which keeps one list of offered pages that the menu and the tests share, rather than hard-coding labels here. I keep encodingActions as a list so the window can check the right one and map a stored choice back to an action. The menus only build the entries; which one is checked, and whether a command-line page is saved, belong to the window. Per the new comment in RunViewer, a command-line page holds for this run only and leaves the stored choice alone.

For recent files I am putting an "Open Recent" submenu under Open. It holds a separator and a "Clear list" action. The per-file entries are inserted in front of the separator by the code that manages them, so the separator is kept as an anchor. Object names on every new menu and action let tests find them. A test should check that the encoding menu's first action carries data 0, and that each supported page appears once, checkable, in the same group.